When the lexical index file can't be rebuilt, for example because its path has become a directory or the disk is full, the server and `halvex mcp` should not fail in unclear ways. Search, assembly, a resource's status and sync should each answer 503 "unavailable", marked retryable, with the index path and the reason. The failure should be logged once, however often it is retried. Once the cause is gone, the next request should rebuild the index and answer exactly as a freshly synced partition would. `halvex mcp` should start even when the cause exists from the outset, and its find and search tools should explain why they cannot answer.

The end-to-end tests for the lexical index only cover an index that heals: a file swapped under a running server, or a write-ahead log that goes missing. Nothing checks what a client sees when the rebuild itself fails. The runtime now guards reads, status and sync with a readiness check on the index, so this file needs tests that pin those answers down over HTTP and over MCP. I also want to tighten the lost-log test. Today it only checks that each re-synced word finds its note. It says nothing about ranking or about the generated overview and abstract.

Several helpers need reshaping. `hits` takes a `Reply` and parses its body. An MCP tool result carries the same JSON as text, so I'll move the parsing into `hit_list`. It takes plain text and returns nullopt when the text is not a search answer, and `hits` keeps its old behaviour on top of it. `answers` walks `testing::kNoteQueries` directly. I'll give it a query list that defaults to those queries, so the lost-log test can ask about its own words. Setting up a fresh partition is written inline in one test, and I now need it four times, so it becomes `fresh_answers`, which syncs from the "notes" folder. It uses EXPECT rather than ASSERT, because it returns a value.

I need two failures that can be made and then undone without root. The first replaces the index and its -wal with a directory, so the create fails with "Is a directory". The second mimics a full disk: I set the child's RLIMIT_FSIZE soft limit to 0 through prlimit and then remove the index. Every write then fails with EFBIG, as long as the child ignores SIGXFSZ, which is why the spawn options need a flag for that, probably a harness change too. To undo it, I raise the soft limit back to the hard limit. Both causes share the shape of a name, a make step, a remove step and the expected message, so one loop drives them.

For the server test, each cause must produce an identical 503 body for all four routes. The message is the path, "changed by another program; rebuild failed: ", the cause, and a retry suffix. Once the cause is removed, `answers` must match the fresh partition. From stderr I keep only the "[halvex] lexical index" lines. Per cause I expect exactly one failure line and one "rebuilt from" line, with the count being kNotes + 2. That pins down that the failure is told once, although every route hit it. The lost-log test writes one extra note, which adds an entry to the abstract, and adds queries such as "61", "elm" and "amber lantern". After the restart, its answers must equal a fresh partition's, and that fresh partition must show both `.overview.md` and `.abstract.md` hits.

MCP has an edge case. If the directory exists before `halvex mcp` starts, the open fails first. The message then chains "open … (Is a directory); rebuild failed: create …", and the process still has to start. So I make that cause with pid 0 before launch, rewrite its expected failure text, and make the disk cause only after launch. `McpSession` sends tools/call lines and reduces each reply to its hits or to "code message (retryable)". Its baseline comes from an MCP session over the healthy data directory, through both find and search.

After each cause is removed, the answers must match that baseline again. On shutdown, closing stdin must give exit status 0. The unit test that expected a failed create to fail the whole open no longer fits, since the open now stays up with the index in doubt. Its replacement belongs with the unit tests, not here.